The source files follow no single layout. Trailing comments sit at hand-picked columns, some function braces open on the same line and others could go either way, and line breaks fall at different widths. The whole project should follow one consistent style, so that later edits show only real changes and review stays readable. Behaviour must stay exactly the same.

In this header, the trailing comments on the three `extern` declarations and on the `CommandLineRequest` members are padded by hand to columns well past the code. The padding is uneven. `bpp` is pushed much further right than it needs to be, and the `file1`…`error` group is padded past what its longest line, `bool file2Given = false;`, needs. I want every file laid out by the same rules as the rest of the project, which probably means running a formatter. Its rule for trailing comments is to line up each run of consecutive commented lines two spaces after the longest code in that run. A line without a comment, here `bool windowed = false;`, ends the run. So `bpp` stands on its own, and the four string and flag members form a second group.

I touch only whitespace. The declarations, the defaults and the comment text stay exactly as they are, so nothing that includes this header changes. The same rules apply to the other sources and tests: function braces move to their own line, one-statement loop bodies move to the next line, and wrapping happens at the wider limit. Those edits must also be whitespace only. The check is that everything still builds and the existing screen-mode and command-line tests pass unchanged, since no assertion should need editing.